Dragging a window from the page does not work reliably on GTK. When a page asks to start moving its window, for example from a custom title bar, the move always claims button 1, takes the pointer's current position, and uses the current event time. The page's request arrives outside any GTK event, so that time is usually missing, and window managers often ignore or misplace the move. The move should continue the press the user is actually holding, whichever button it is. When no button is held, the request should fail with a clear error instead of silently doing nothing.

Right now `start_dragging` looks up the default seat's pointer, reads its position with `gdk_device_get_position`, and calls `gtk_window_begin_move_drag` with button 1 and `gtk_get_current_event_time()`. The request reaches us through a script message, handled later on the loop and not inside the press that started it. The current event at that point is probably not the press, so the timestamp is likely zero or unrelated. The button is hard-coded, and the position is wherever the pointer is now, not where the press began. A window manager that checks the grab time or the button can reject the move or get its anchor wrong.

The data the window manager needs (button, root coordinates, time) exists only in the GDK button event the webview receives. So I will connect to `button-press-event` on the webview and keep the last single press (`GDK_BUTTON_PRESS` only, so double-click events do not replace it) in an optional `last_press_` member. It holds the button, the rounded `x_root`/`y_root` and the event time. The handler returns FALSE so the page still gets the press; otherwise the page's mousedown, which triggers the drag request, would never fire. The header needs the new static callback and the small struct.

I considered keeping the current approach and only fixing the time. But nothing inside a script-message callback gives a real press time, and guessing the button would still be wrong for a non-primary button. Another choice was to synthesise an event, which is more fragile than replaying a press we really saw.

A stored press can be stale: the user may have released long ago. Before starting the move I query `gdk_window_get_device_position` for the modifier mask and check that the bit for the recorded button is still set, using `GDK_BUTTON1_MASK` shifted by button minus one. That mapping only holds for buttons 1 to 5, so any other recorded button is rejected up front, as is a missing GDK window, pointer or press. Each of these failures returns the same message, "no mouse button is held to move the window with", kept in one constant so the two failure paths cannot drift apart. One edge case remains: if the user releases and presses again outside the webview, the held check could pass with an older press. I accept that, since the press bit check covers the common stale case.

Tests should check three things. Calling start_dragging with no press recorded returns the error string. A recorded press whose button is no longer held also returns it. A held button 1 or 3 starts the move with that button, the press's root coordinates and the press's timestamp. The test should also confirm the page still receives the button press after the handler runs.